A diary kept in a read-only folder cannot be browsed cleanly. Moving between days should write or remove nothing unless the page really changed. A page only viewed, opened for editing and saved as it was, or typed into and brought back to its old text must let the user move on without an error. A weather mark or a time stamp, though, is a real change. Today tapping the weather leaves the page counted as saved, so closing never asks about it. If a changed page cannot be stored, the user should be told once and stay on that day with the change kept.

Today a weather tap alone does not count as an edit. After cycling the marks, the editor still reports saved, and the existing display test even pins that down with "a mark alone is no change of the text". That is wrong. The weather is part of what gets stored for the day, so changing it must make the page unsaved, just like a time stamp, and the close question has to cover it. I am flipping that expectation and rewording its comment to say each tap is a change the close asks about.

The other half is that leaving a day should only store the page when its content differs from what was loaded. I want to measure "changed" against the loaded text and weather, not against an edit flag that is set by any keystroke or by an explicit save. Typing "page!" and then setting the text back to "page" should count as unchanged. Pressing edit and then save on an untouched page should also write nothing. Probably the save path currently rewrites the file whatever its content, which on a read-only folder turns plain browsing into an error. One edge case matters here. After a page is deleted, the baseline must become the empty page. Otherwise writing the same text again would look unchanged and be lost, and the delete tests check exactly that it gets stored again.

To test this without a real read-only mount, I am pulling in base/IoFault.h and arming failures on Open and Remove with EROFS, repeating always, after the day has been shown. Then I run a table of cases: viewed, edited and saved as it was, typed and undone, weather tapped, time stamped. For each case I snapshot the data folder before starting, perform the action, and check that a changed case is not marked saved. Then I press next day, disarm the faults, and check the results. Unchanged cases should show no message and move on to 2001-06-08. Changed cases should show exactly one message, stay on kDay (probably 2001-06-07), and keep the editor unsaved. In every case the files in the folder must equal the snapshot, so nothing is written or removed.

Other places need to agree with this. A stored page that is unreadable is reported each time it is shown, so the helper that writes and then fails to leave has to clear the messages that showing the day produces. The close path also needs a cancel answer that keeps the window and the page. I still need to look over every other caller that reads the saved flag to make sure it matches the new meaning.